The UG1040 adapter and the CS06/CS03 backend both drive libSign.dll. That library holds a single session per process, yet nothing stops both from opening it at once and fighting over its callbacks. Closing the UG1040 adapter assumes the SDK waits for a running data callback when it is unregistered, which is not guaranteed, so a late callback could touch a closed adapter. Clearing zones can also leave a pen event queued with no wake-up, so a tap stalls until the pen moves again. Evidence capture also needs each sample's arrival time and a description of the pad.

Today `OpenSequence` checks the window and the pad's presence, then calls `loader_->Load` straight away. Nothing in the process records that libSign.dll is already in use. libSign keeps one session per process, so a UG1040 adapter and a CS06/CS03 backend, or two UG1040 adapters, can each load it and register callbacks. The result is undefined. I want a small process-wide claim that both backends take before calling into the library. A second user is refused, and the log says who holds it: another UG1040 instance, or the CS06/CS03 backend. The claim comes before `Load`, so a failed load has to release it at once. `CloseSequence` releases it last, after `loader_->Unload()`. The CS backend mirrors this in its open, its close and its destructor. Release is probably a no-op when the caller is not the holder, which is why calling it unconditionally at the end of close is fine.

The second problem is in close. It currently clears `owner_` with a compare-exchange and relies on a header comment saying `signUnregisterDataCallBack` returns only after any running callback finishes. I can't rely on that for every SDK. `DataCallback` reads `owner_` and calls `OnData`, and a callback that read the owner just before it was cleared could still be running when close tears things down. One fix would be a mutex around the callback and the release. That would block the SDK thread on every report and tie it to whatever close holds. Instead I'll use a static in-progress counter. The callback increments it before reading the owner and decrements it after `OnData`. Close swaps the owner to null only if it is this adapter, then yields until the count reaches 0.

Ordering is what makes this work. A callback that starts after the swap finds no owner and returns immediately, so the count can only fall to zero between reports, and the wait is bounded by one running `OnData`. The counter is static, like `owner_`, because the callback has no context pointer. One constraint follows: close must never run on the SDK's callback thread. That callback has counted itself, so the wait would never end. `OnData` doesn't close anything, but I'll keep that in mind. The header comment has to be rewritten so it no longer states the SDK guarantee.

`SetZones` currently empties `queue_` and then removes the window's pending wake-ups. A report handled between those two steps queues an event whose wake-up is then taken away, so the event sits there until the next pen activity. Swapping the order fixes this. Wake-ups are removed first, so a report landing in between has its event emptied away. At worst a wake-up is left that finds an empty queue, which is harmless.

Evidence records need two more things. In `OnData` I'll take `MonotonicMicros()` once per report, before the zone lock. Under the lock I'll stamp it as `device.arrivalUs` on every produced event whose `device.valid` is set. The CS backend stamps `arrivalUs` on its events too, but as `event.arrivalUs` on each `BackendEvent`, with no `device.valid` check. `Describe()` returns `DescribeUg1040(info_)` under `zoneLock_`, since `info_` is read there on the callback path.

Tests should pin down several things. A second libSign user is refused while the first holds the session, with the right log line, and succeeds after the first closes. A failed load releases the claim. A close issued while a callback is inside `OnData` doesn't return until that callback finishes, and later callbacks queue nothing. After `SetZones`, no event stays queued without a wake-up. Events carry an arrival time, and `Describe` reflects the pad's info.